When an earlier run is interrupted, it can leave a half-written preview or template of the converter's own behind. The next run then calls that file an unreadable source image and fails, even though its preview step makes the file again. Such leftovers should only be logged, and the run should carry on.

A second problem: when copying a file into the selected roots fails, the run ends, yet the remaining roots are still tried. The same failure then gets reported several times. It should be reported once.

Today `ReportUnreadableImage` treats every unreadable file the same way. It takes `reported_mutex`, remembers the path in `reported_images`, writes the error line and the report line, and fails the run. Our own previews and templates get no exception, but they are rebuilt in the preview step anyway, so a leftover truncated one should not matter. I take the bare file name after the last '/', lowercase it and pass it to `IsConverterOutput`. That is probably the same test the converter uses to recognise its own files, which is why I give it the same form. If there is no slash, `FindLastChar` presumably gives -1, so the whole path is used. For our own files I log at info level and return before the lock, so the run does not fail and nothing goes into `reported_images`. The header comment needs to say this.

In `IsCurrent` the copy loop only checks `selected[i]`. After one root fails, the controller has stopped the run, yet `MakeFolder` and `CopyInto` still run for the remaining roots, and each failure is reported again. Checking `Controller->IsStopped()` in the same skip condition stops it there. A test should cover two cases. A truncated preview among the sources does not fail the run. A copy that fails with several roots selected is reported once.